The request router and several pages receive the whole database connection even though they only write audit rows. Their constructors should ask for just the audit store, so each part depends only on what it actually uses. This keeps the wiring honest and narrow.

Today RequestRouter takes a UserStore plus a full DbConnection, and its own comment says the connection is only there so audit rows can go through `db`. The same holds for the users, settings and audit journal pages, the cleaner, the refusal and request recorders in RequestDispatcher, and the last slot of page_tools_t. Each of them takes `c.db` whole. The connection already hands out narrow stores such as Users(), Settings() and Rules(). So the clean move is to pass db.Audit() as an AuditStore reference, the way users are already passed. Writing a wrapper or keeping the connection but hiding it would only leave the broad dependency in place.

In this server test file, both places that build a router need c.db.Audit() in place of c.db. That covers the threaded fixture lambda and the missing-socket test. The header forward-declares AuditStore instead of DbConnection, and the member becomes audit_. The other call sites need the same swap: the main entry point, the router tests including the broken-database case, the cleaner, the page fixtures, and RegisterAuditEvent::RegEvent calls. RequestDispatcher keeps its DbConnection because it still needs several stores. The existing tests should still pass with no change in behaviour. The broken-database router test is probably the one to watch, to confirm audit writes still fail the same way through the narrower store.